Three operations check a wave file before its samples are read: the main window's load, listing a file in the batch window, and loading it in a batch run. Each repeats the same checks and shows its own warning. The only way to learn why a file was refused is to catch the text sent to the message sink. I want one public check that every operation runs. It should name the reason for a refusal without showing anything, and there should be one place that gives the text each operation shows for that reason. Behaviour and message texts must not change.

Today `LoadInto`, `CheckWaveSource` and `ListWaveSource` each call `WalkWaveChunks` and show `texts::NotWave(path)` when it fails. They then call the private `Acceptable` helper, passing it an optional four-bit message. The main window passes `texts::kFourBit`. The batch list passes that text followed by a newline and the file name in brackets. The batch run passes nothing. `Acceptable` shows the four-bit warning if one was given and the file is 4 bits wide. Otherwise it shows `texts::CannotConvert(path)` when `CanConvert` fails. There is also a private `Operation` enum with three members, next to the public `WaveChecks` enum that has only `MainWindow` and `BatchRun`. So the batch-list mode exists in this file but cannot be named from outside it.

The real problem is that deciding and reporting are tangled together. No caller can ask whether a file is acceptable, and why not, without a message sink that shows something. Tests of the refusal rules must match message strings. So I split the work into a pure check that returns the chunks or a reason, and a function that turns a reason plus an operation into fixed text. The reasons are not a wave file, four bits with a message of its own, and cannot convert. For that I add `BatchList` to the public `WaveChecks` and drop the private `Operation`. One enum for the three operations is enough, and the private one only duplicated it.

I could keep `Acceptable` and merely export it. But the caller would still assemble the four-bit text, and the walk would still be repeated three times. Putting the four-bit rule inside the check, keyed on the operation, keeps the decision in one place. The check is skipped only for `BatchRun`, which has no message of its own for it. A 4-bit file in a batch run then falls through to `CanConvert` exactly as it does now. Whether it is refused there depends on `CanConvert`, which I leave alone. The order also stays the same: not-a-wave first, then four bits, then convertibility. On any refusal the check clears the chunks, so a refused result never carries chunks that look usable.

The text function has to reproduce today's strings exactly. `NotWave` and `CannotConvert` take the path. For four bits, the batch list gets the bracketed file name and the main window gets the bare `kFourBit`. `None` yields an empty string. A small private wrapper runs the check, shows the warning on refusal and returns the chunks. All three callers use it, so their visible behaviour does not change. The float notice still appears only for `MainWindow`, and only after the file passed. `readingStarted` still fires only for the main load.

Because `WaveChecks` gains a member, I need to look at every other place that takes it, such as `OpenWaveFile` and any switch over it, to see how `BatchList` should behave there. The header comment on `CheckWaveSource` names only MainWindow and BatchRun, and it probably wants a word about the list case.

Tests should call `CheckWave` directly for each mode with these inputs:
- a non-RIFF source;
- a 4-bit file;
- a format `CanConvert` rejects;
- a good PCM file.

They should assert the refusal, that the chunks are empty on refusal, and that nothing reaches a sink. `RefusalText` should be pinned for every reason and mode, especially the bracketed batch-list variant. Existing message-based tests for the three load paths should keep passing unchanged.